Writing a configuration to a device happens straight away today. The user is not shown what will change first, and nothing records what the device held before. A slip in an edit or a wrong file can overwrite a working setup with no way back. Before any write, the user should see which values change and choose to write or cancel. A provisioning station needs to be able to switch that question off. Users also need a way to pick one of the connected device's saved backups and write it back. That restore should go through the same comparison, so a bad apply can be undone from the File menu.

Today the main window's Apply just calls into the device session and writes. The session side is gaining the heavy lifting: every configuration write compares against what the device holds, saves a backup through BackupStore, and honours a confirmation callback and the ConfigDiff "ask before writing" setting. What the main window lacks is the user-facing part. That means a checkable File entry for the setting, and a File entry that restores a backup. The restore feeds a chosen backup back through that same write path.

I create both actions in code rather than in the .ui form, from a new createAskBeforeWritingAction called right after setupUi. Both get object names, actionAsk_before_writing and actionRestore_backup. That lets updateActions and retranslate find them with findChild, and lets the tests reach them the way they reach actionApply. The ask action starts from ConfigDiff::askBeforeWriting() and writes back through setAskBeforeWriting on toggle, so its state is kept by ConfigDiff rather than by the window. Both actions go above Quit, with restore above ask and a separator before Quit. Their texts are set in retranslate, because retranslateUi knows nothing about them and would otherwise leave them blank.

The restore action is enabled under the same condition as Apply: connected and loaded. restoreBackup is careful with lifetime. It holds the device in a QPointer and checks it after every blocking step: the file dialog, the record read, and the write. An unplug during a modal dialog can delete the page. It opens the dialog in the device's own backup folder, built from BackupStore::root() and deviceFolderName(identifier). The filter is the usual brand .ocf one. It reads records with readConfigRecords, which also reports left-out parameters, and gives up if fewer than one record was read. It then calls writeConfiguration and reloads only on success. I don't build a separate restore write, because the session's write already does the comparison (Write or Cancel) and the backup. That way a restore is itself backed up and can be undone. A cancel or a "nothing differs" returns non-zero, so no reload happens, and the status bar keeps the session's message.

Edge cases: the device goes offline, or has no configuration, before the dialog opens. The user cancels the dialog. The file holds nothing usable. The device disappears mid-flow. Each of these returns quietly. The backup folder may not exist yet. The dialog should then fall back sensibly, though that is worth a look.

Tests should pin the Apply flow. Cancel on "Write to the device?" leaves the parameter untouched, does not set the clock, and shows "Nothing was written." Write goes through. A second Apply with nothing different reports "The device already holds these values: nothing was written." and sends no parameter command. Unchecking actionAsk_before_writing writes without a box and updates ConfigDiff. Restoring a backup undoes an apply, and the comparison box is placed on screen.